The batch-run tests drive simulate() against the fake SPICE engine. They script its plots, its iteration and step statistics, and its doAnalyses errors, and they count recorded calls. So they show that the kernel passes scripted values along, not that a real batch run behaves. The fake is also losing its scripted statistics and scripted doAnalyses failures, which leaves several of these tests without support. The batch tests should run real transients on a small real circuit and check only what such a run actually produces: the log, the status and the results file.

Today most batch tests push a fakes::ScriptedPlot into fakes::spice().runs, set fake statistics, or script E_SINGULAR for doAnalyses. Several then assert on fakes::callsof("doAnalyses") or on deleteCircuit. The sections passed to the netlist default to empty, so no test loads a real circuit. RunThatWritesNothingFailsToStart passes only because the fake has no scripted run. The fake is losing the statistics and the doAnalyses script, so the statistics test and the engine-error test can no longer be written this way. The other tests test the fake more than the kernel.

I switch the fixture to the analysis-testing header. Its DIVIDER netlist (OUT at 3/4 of VIN) becomes the default sections, and the shared transient properties gain VIN=1 and TSTOP=1m so that every run is a real, short transient. I could keep the fake for some tests and use the real engine for others. That would mix two worlds in one fixture, and a run count taken from the fake's call log would mean nothing for real runs. Instead I count runs the way a user sees them: I open the partition file's header and read runcount, returning -1 when the file won't open. A second small helper gives the path of the partition's .PDF so that log lines quoting it can be matched exactly.

Real statistics are not predictable, so I stop matching fixed numbers. A regex captures the four counts. I check that iterations are positive and that total steps equal good plus bad. A regex also checks the timing line's "took N.NN seconds." form, and runs("RUN") must be 1. The second run without TRACE_PERFORMANCE must still omit the statistics. The sweep test checks five runs in the partition instead of five doAnalyses calls. The malformed-sweep and overlong-sweep tests differ only in their warning text, so I fold them into one table of sweep and full warning. Each case checks the full "#W:" line and a single run.

The failure cases need real triggers. For "writes nothing" I set TSTART=2m, past TSTOP, so nothing is recorded. I also check that no statistics appear. For an engine error I add a second voltage source V2 across IN and GND, which makes a loop. I edit DIVIDER by replacing its leading partlist header (probably "*PARTLIST,3\n", twelve characters) with a count of 4 plus the new part, and by extending the IN and GND net entries. The expected message becomes "voltage sources V2 and V1 form a loop" with help id 07D1. The results-limit test builds its probe the same way, hanging P1 on OUT, and uses NUMSTEPS=1000 so the 1 KB limit is really exceeded. The missing-netlist test checks that no RUN.PDF exists instead of checking doAnalyses.

With a real partition written, the expected logs for the escape and engine-error runs include the "#I:Results written to '…'." line before the failure warning. The simrun fixture test also gains that line. The escape test also gains a check for one run in the partition. I drop the deleteCircuit count from the fatal-message test. spicecircuit being null and a clean follow-up run still show that the engines were released.

The fakes test file also has to lose its checks on scripted statistics and scripted doAnalyses answers, and ScriptedPlot no longer takes the IF_REAL field. I still need to confirm that the analysis-testing header provides DIVIDER and the fixture setup that BatchTest relies on.